A recording that survives a killed program can still be badly damaged by a power cut. The MP3 writer bounds what a crash loses to the data not yet written, but what it has written may still sit unflushed in memory. A power cut can then cost far more of the song than a crash would. The open MP3 file, the WAV file it writes in multichannel mode, and the converted file that replaces that WAV should all reach the disk regularly, about every half second. A power cut should then lose roughly what a killed program loses.

Right now `CMp3File` opens its own descriptor, pushes encoded frames out in `FlushPending`, and tracks `flushed` and `wholeOnDisk`. A failed write ends the song on a whole frame. Nothing ever asks the kernel to put those bytes on the disk, so "on disk" only means "handed to the kernel". The WAV layer has the same gap. I don't want to call fsync inside `FlushPending`, because that would stall the processing thread on every flush. The WAV layer is being moved onto a `CDiskSyncer`, which forces attached files on its own passes. I'll use the same one: `Attach` the descriptor after a successful `open` in `Open`, call `CDiskSyncer::Written` after each completed flush, and `Detach` when `ReleaseEncoder` closes the fd.

The syncer comes in through the constructor, defaulting to `CDiskSyncer::Shared()`, so existing callers keep compiling and a test can pass in its own. The same reference goes to the `wav` member, because `CPcmsink` now needs one too. `syncer` is declared before `multiChannel` and `wav`, so the initializer order matches the member order. Multichannel mode is the awkward case. An external converter writes the MP3, and `rename` puts it over the WAV path, so we never held its descriptor. After the rename I open the path read-only, attach it, close it and detach. This probably relies on `Detach` forcing what was attached, which I still need to check in the syncer. If `open` fails, attach and detach must cope with a negative fd.

Tests should use an injected syncer. They should check that `Open` attaches the real descriptor, that each flush marks it written, that closing detaches it exactly once, and that the converted file gets attached after a successful conversion.